The help text of the print dialog explains the sheet order, solution marking and what the main window shows after printing. It says nothing about the "Vorschau ..." button. Users should learn from the help that the preview shows every page to be printed, and that printing from there prints exactly those pages.

The TFDrucken constructor passes a list of help paragraphs. They cover how solution sheets are placed, what "Lösungsblätter kennzeichnen" does, and that the main window returns to its previous sheet after printing. None of them mentions the preview. A user who opens "Vorschau ..." cannot tell from the help whether the preview covers every page or only a sample. They also cannot tell whether "Drucken" inside the preview prints something different from the dialog's own print. I add one sentence saying the preview shows each page that will be printed and that its "Drucken" prints exactly those pages. I place it before the closing paragraph about the main window, because that paragraph describes what happens after printing and should stay last.

The wording has to stay true. It assumes the preview really shows the same set of pages the print produces. I should check this against the preview code rather than take it for granted. The background change in the preview window is cosmetic and needs no mention. A test could check that the help list contains this paragraph in that order.